The array-run tests exercise the pieces of the telm forward model one by one, but nothing runs the built telm program itself as a user would: in a directory holding a `filename` file that points at a model file. So a regression in how the program chains those steps, or in what it writes to its output files, could go unnoticed. I want end-to-end coverage of the executable. The bundled example should run cleanly and give the same files and console text as the library path. A magnetic run with no contrast should give exactly zero secondary field.

The tests in this file call the library stages directly: readModelPart, readSurveySettings, applyMagneticAdjustment, discretise, buildSurfaceLists, then reference::computeArrays writing into a chosen directory. That checks each stage, but not the executable the build produces. The program's job is to read `filename` from its working directory, open the model file named there, run the same chain, and write its array files and console text. Nothing currently confirms that those steps are wired the same way, exit with status 0, stay silent on stderr, and end with "Stop - Program terminated.".

I'll add a small helper, runTelm. It changes into a ScratchDir, runs TELM_EXE through std::system, and redirects stdout and stderr to files in that directory. It then decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h and cstdlib are needed, and reads both streams back into a RunOutput. I'll delete the two capture files afterwards. Otherwise they would be counted as extra outputs, or muddle later comparisons against the scratch directory. Running the real binary is better than calling some internal main-like entry. It also covers argument-free startup, working-directory handling and the process exit code, which are exactly the parts not tested yet. This assumes TELM_EXE and EXAMPLES_DIR are compile definitions supplied by the build. That still needs a look in the build setup.

The first test copies the bundled example (filename and dyke.dat from EXAMPLES_DIR/telm-2d) into the scratch directory and runs the program. It then recomputes the same case through the plain library chain into a sibling "_plain" directory. Two checks follow. The reference console text must appear inside the program's console output, since the program prints more around it. Every file the reference writes must match the program's file of the same name, byte for byte. I'll also require exactly 6 such files. That way a directory that comes out empty or partly written cannot pass. The sibling directory is cleared before use and removed after, so stale output from an earlier run cannot leak in.

The second test targets an edge case. In testing::blocksOverLayer I set every body's Ro to 0, which per the test's comment becomes 1, the value of the outside region. I also turn IP off and ask for only kind 13, a magnetic array, with XA = 48000 and ZA = 65. With no magnetic contrast there should be no elements. The console should say "Number of elements =   0", and magn13.dat should have 8 lines. Every line after the first should end, from column 24 on, in three zero values formatted as 0.000. This pins both the no-contrast handling and the output format. It also shows that an empty discretisation still runs through to a clean exit rather than failing.

Formatting details matter here: the element count's spacing and the fixed-width zero columns. I take them from the program's existing output conventions and don't loosen them, so a format drift gets caught.